When the program is started without HOME set, as some service managers do, the log directory should still end up under the user's home directory. That home should be the one the user database records for the current user. Today the location in that case is probably wrong or missing, so logs go astray. Non-Windows systems only.

os::userStateDirectory decides where logs live. It probably uses XDG_STATE_HOME if that is set, and otherwise falls back to HOME plus "/.local/state". When both variables are missing it has nothing to build on, which is likely why a program started by a service manager with a bare environment loses its logs. On POSIX the reliable fallback is the user database: getpwuid(getuid()) gives pw_dir. I should use that, and keep an environment variable first whenever one is set, since an explicit setting should win. The lookup can return null, or an entry with an empty pw_dir, so both cases need handling. Windows keeps its own path.

The test unsets HOME and XDG_STATE_HOME, calls os::userStateDirectory, and puts the saved values back before asserting, so a failure cannot leak the changed environment into other tests. It expects pw_dir + "/.local/state". It skips when no usable user database entry exists. It needs pwd.h and unistd.h, guarded out on _WIN32, and os.h for os::environment and os::userStateDirectory.